The terrain has two ways of drawing a map, the full mesh and level of detail. Each takes its own loose scale numbers and works out heights its own way, and the scene holds the full mesh's buffers directly. So the two paths cannot be relied on to place a map identically. Neither can carry a height offset, and level of detail has no way to leave out cells where the map has no data. Both surfaces should be placed from one shared description of where samples lie, and the scene should hold whichever surface it chose. The scene tests must still prove the same behaviour.

Today the scene tests call buildTerrainVertices with a horizontal scale of 2.0 and a height scale of 40.0. Inside, that function divides the height scale by map.largestValue to get the height per value. The tests read the uploaded vertices and indices through terrain.vbo and terrain.vao. They build a TerrainLod from a raw sample pointer, a width, a height and three floats. The out-of-memory test counts a fallback as good when terrain.lod is set and terrain.vao is zero.

Once both surfaces take a shared geometry value (height offset, height per value, column spacing) and the full mesh becomes its own object behind terrain.mesh, every one of those calls goes stale. I want the tests to keep checking the same behaviour through the new shapes, not to be loosened. For the upload test I build the expected vertices with imageMapGeometry(2.0f, 40.0f, 255). That should give the same column spacing and the same single-precision quotient as before, so the expected buffer contents and the index strip stay exactly as they were. If they drift, the geometry has changed what an 8-bit map looks like, and the test should fail.

The scene now holds the mesh through a pointer, so I assert terrain.mesh is not null before I bind its vbo and vao. A missing mesh should then fail cleanly rather than crash the test binary. In the out-of-memory child process, "gave way to level of detail" now means terrain.lod is set and there is no mesh object at all. A mesh object holding a zero vao is no longer the sign to check.

The unpack-alignment test needs a whole HeightSamples, because TerrainLod now takes the map and reads its voids too. I build a 5 by 5 map of zeros with largest value 255 and a voids vector of zeros, and leave the last member empty; I still need to check what that member is. With no voids marked, the void-cell texture should probably stay unmade. The test still proves that the upload restores GL_UNPACK_ALIGNMENT to 8. I pass imageMapGeometry(1.0f, 20.0f, 255) and an error budget of 1.0. The heights do not matter here, only the pixel-store state. The test file also has to include the new full-mesh header. A separate test should probably cover a map that does have voids, but that belongs with the level-of-detail void handling rather than in these updates.